Two core-file test suites each carry their own copy of the code that reads an in-memory ELF64 core's program headers and the code that writes a core cut short to a given size. The copies have already drifted apart in form. The tests should share one version of each, kept in the common test support code, so that truncated-core scenarios are built the same way everywhere.

In this truncated-core test file, a local `program_headers` copies the ELF header out of the byte buffer and then reads `e_phnum` entries of `Elf64_Phdr`, starting at `e_phoff`. `cut_copy` writes the first `size` bytes of the core to a new path. The CoreTarget tests have their own versions. `segment_bytes` loops over the headers inline, and `cut_file` reads the file, resizes the buffer and writes it back. It is the same logic written twice in different shapes. I am moving both helpers into the shared test support namespace as `core_program_headers` and `write_cut_core`, declared in the common header. That header now needs `<elf.h>`, and the source file needs `<cstring>` for `memcpy`.

The shared writer takes a source buffer and a destination path, so it covers both callers. `cut_copy` writes to a new file, and `cut_file` passes the same path it read from, because the read has already pulled the whole file into memory. I keep the iterator-range copy rather than `resize`. That means `size` must not exceed the core's length, which holds for every caller here. The existing tests already pin this behaviour, so they should pass unchanged.